Three ODBC-backed test suites each repeat the same block in their global environment setup to keep the driver manager, the SQLite driver and the settings library loaded for the whole run. A failed load goes unnoticed. The tests should share one helper that pins all three and fails setup when any of them will not load.

Today each OdbcFolder environment, in the store, lookup and log-source tests, loads "ODBC32.DLL" and the driver through KvLoadModule and calls dlopen on "libodbcinst.so.2" directly. It keeps the three handles in private members that nothing ever checks or closes. The point is only that the libraries stay mapped until the process ends, because the driver manager and the driver keep caches released only at exit, and the driver loads the settings library for every connection. Because the results are stored and never tested, a missing library passes setup silently.

I'm adding a helper next to WriteSqliteSources in the ODBC test support. It dlopens "libodbc.so.2", the given driver path and "libodbcinst.so.2" with RTLD_NOW, never closes them, and returns false if any load fails. It still tries all three even after one fails. Using dlopen directly instead of KvLoadModule keeps test support off the module layer, since "ODBC32.DLL" is probably just that layer's alias. Each suite then calls it under ASSERT_TRUE and drops its members, its include of <dlfcn.h> and its duplicated comment, which moves to the header declaration; the store and log-source suites also drop the module header.